When a contact is edited in Pelora and pushed to a CardDAV server, fields that only other clients understand, such as custom X- properties, grouped labels and photos, survive only because the sync writes over the last card it kept from the server. If that kept-cards file is missing, for example deleted, lost or never written, the next push sends a card built only from what Pelora holds, and those foreign fields are silently dropped on the server. Edits should keep other clients' data even when the local copy of the server's cards is gone.

Today the Push step in TSyncEngine::run picks its base card in one of two ways. If the action carries a body, it uses that. Otherwise it uses mCache.Body for the href, and the ETag comes from mState.Records for the key. When the cache file is gone, mCache.Body returns nothing. push then gets an empty base and has nothing to merge Pelora's fields into, so everything Pelora does not model is lost from the server's card. The ETag still comes from the records, which probably live apart from the cards file. That means the server accepts the write as if nothing were wrong.

My fix is for the push to fetch the card itself when the base is empty. mCollection.fetch with just that href gives me the server's current body to write over. I prefer this to refusing the push or turning it into a conflict, because the user's edit is legitimate and only the merge base is missing. A single-href fetch is also far cheaper than a full resync. It also keeps the conflict rules simple. I keep the ETag from the records rather than taking the fetched one. So if the server's card changed since our last sync, the tag still refuses the write and the existing conflict rule decides, the same as when the cache is present. If the fetch fails, I hand the outcome to fail(report, …) and stop the step, as other failures do. If the fetch returns no item, the base stays empty and the push goes ahead as before. What push does with an empty base and a server that no longer has the card still needs a look.

loadCache has a problem of its own. It sets mCacheLoaded before calling mCache.Load. If Load throws, the engine thinks the cache is loaded and later steps quietly see an empty cache, which is exactly the case that drops fields. I set the flag only after the load succeeds. I also call loadCache early in run, inside the try that already turns an EPeloraError from parseRecords into a Refused report. That way the cache is read before anything changes, and a failing load probably ends up refusing the run instead of surfacing mid-sync. Whether Load throws EPeloraError specifically is worth checking.

The Push step keeps its own loadCache call. It is cheap once the flag is set, and it keeps the step self-contained.

For the test, otherClientsFieldsSurvive already syncs a card into folder a, edits Birthday and Holidays, saves, and checks the other client's fields survive. I add a cardsLost column and a second 4.0 row where a.path("sync-test.cards") is removed after the first sync and before the edit. The existing assertions then must hold unchanged: the X-OTHER-CLIENT line with its quoted parameter, the grouped item1 address and label, and the photo must all still be on the server after the push. The 3.0 and 2.1 rows get false so their behaviour is pinned as before. QFile::remove goes under QVERIFY so a wrong path shows up as a failure instead of a silently passing test.

One more check for a test: the fetch-based path must not mask a concurrent server edit. A case that changes the server card after the cache is lost should still end in the conflict handling. I may add that separately.